The source formatting in the DAO emulation layer and its neighbouring files is inconsistent. `case` labels sit flush with their `switch` in some places and are indented in others. Trailing comments use one or three spaces before the slashes. Some lines run far past the width used elsewhere, and tiny functions are spread over three lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one uniform, tool-enforced style applied across these files, with no change at all in behaviour, so that later changes stay clean and easy to read.

Right now the file mixes several hand-made styles. In `IsNumericType`, `VariantNumber` and the type switch inside `ConvertForField`, the `case` labels start in the same column as `switch`. Several case labels share one line, like `case dbBoolean: case dbByte: ...`. Trailing comments on the members of `CDaoTableDefState` sit three spaces from the code, and the namespace closers read `} // namespace`. Several lines are very long and run on while others nearby are wrapped. These include the `status.Fail` calls in `CheckFieldName` and `ConvertForField`, the `LooksLikeJet` test, the `FileExists` check in `CDaoDatabase::Create`, and the argument checks in `CDaoRecordset::Open`. Meanwhile one-statement bodies such as `GetTableDefCount` and the `CDaoTableDef` and `CDaoRecordset` constructors take three lines each.

No single bug causes this. The code simply grew without a formatter deciding these questions. Fixing it by hand file by hand would drift again. So I want to run one formatter configuration over everything at once and accept what it produces. Its rules are: case labels indented one level inside the switch, short case bodies kept on the label line, two spaces before `//`, `}  // namespace`, short function bodies on one line, and wrapping at a fixed column limit. I am not hand-tuning individual spots, because that would defeat the point of having the tool be the authority.

The wrapping follows the usual formatter habits. A long `return status.Fail(...)` after an `if` moves to its own indented line. A long argument list breaks after the first argument and aligns under it. A long initializer such as the driver choice in `Create` breaks after `=`. Conversely, the two checks in `CDaoTableDef::Create` and the one in `Open` now fit and are joined onto single lines.

The same pass touches the other files too. The Jet type mapping and the raw value reader get the indented case style. The variant helpers get it as well. The test file's comment columns are realigned. One spot there deserves a careful look. It is the adjacent string literals like `"\xFF\xFE" "abc"`. They are deliberately separate literals so that the hex escape cannot swallow the following letters. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes and the explicit lengths 5 and 14 stay the same. That output looks a little odd, but it is correct, and I will leave it rather than add exceptions.

The main thing to verify is that nothing but whitespace and line breaks changes. Every token, string text, comparison and numeric bound must stay identical. That includes the byte range 0 to 255, the integer and long limits, the `9.2e14` currency cap, and every error message. A whitespace-insensitive comparison of the old and new sources should come out empty. That comparison needs no exception, even in the test file: a line break now falls between adjacent string literals, which is fine as long as the literals themselves stay separate.

For testing, nothing new in behaviour needs pinning. The existing suite, including the Jet4 text encoding and mdbtools round-trip tests, should build and pass unchanged. Beyond that, I want a check that running the formatter again over these files makes no further edits. That way the style stays enforced instead of decaying back into the current mix.